Engine arrays reached through an array property can be grown, counted and indexed from mod code, but elements cannot be taken out. Mods need to remove one element at an index so that its value is properly destroyed and the later elements close the gap. A bad index should fail cleanly without touching the array.

The array helpers in this header cover adding an element (ArrayAdd, optionally with a fill callback), reading the count (ArrayNum) and getting an element's address (ArrayElement). Nothing removes an element. A caller could try to shrink the FScriptArray directly, but that would skip the inner property's destructor, so strings, nested arrays and similar values would leak or be left half torn down. Removal therefore belongs next to the other helpers, keyed on the FArrayProperty so the element size, alignment and destruction come from its inner property. I am declaring ArrayRemoveAt(property, arrayValue, index) returning bool. It checks IsValidIndex first and returns false without changing anything. Otherwise it destroys the element through DestroyValueInternal and then calls Remove for a count of one, which moves the later elements down.

The header comment should state both the bool result for a bad index and that the later elements shift, so the function is used correctly. Tests should cover a negative index, an index equal to Num, removing the last element, and removing a middle element of a type that owns memory, such as a string. The middle case checks that Num drops by one and that the element that followed now sits at the removed index.